Appending to a TOML file still crashes on some non-ASCII text: characters in the U+2C5E to U+3057 range (except U+3000) and U+FB26 to U+FEFE, in comments, strings or stray text. Such files should be read normally, or left as is when invalid.

Today `WithoutUnsafeCodePoints` decodes only two-byte UTF-8 sequences. It maps U+00A1 to U+0499 onto U+4E00 onwards, one to one, before toml++ 3.3 sees the text, because toml++ reaches `__builtin_unreachable()` when it asks whether those code points are whitespace. The same failure occurs for the three-byte ranges U+2C5E to U+3057 (U+3000 excluded) and U+FB26 to U+FEFE. So I also decode three-byte sequences with leads 0xe1 to 0xef and check them with one `IsUnsafe` predicate. Stretching the U+4E00 block to cover these is a poor fit: a larger block of ordinary characters gives more chances that a mapped key collides with a real one. Instead each unsafe code point becomes U+F0000 plus itself, a private-use code point that toml++ does not ask about. A quoted key holding such a code point could still clash, and the header comment says such a file is then left as is.

The tests should cover U+FEFC and U+3001 in a comment, and U+FEFC and U+2C5E inside a string value. Both must parse and be added. U+3001 as bare text after a value must give "not valid TOML, left as is" and must not crash.